The transfer watcher in the CLI keeps its own references to several things the port session already owns: the console, the Ctrl-C interrupt, the run limits and the port report. These are copies of state that belongs to the session, taken once when the watcher is constructed, and they make the class longer and harder to follow. They could also drift from the session's objects if the session ever changes how it provides them. I want the watcher to reach these through the session each time it needs them. The watcher's behaviour must stay exactly the same.

CTransferWatch is built from a CPortSession plus a leg, the owner, the line monitor, the serial link and an optional power command. Its constructor currently caches references to the session's Options(), Console(), Interrupt(), Limits() and Report() in the members options_, console_, interrupt_, limits_ and report_. Yet the class already keeps session_ and uses it directly in several places: session_.Plan().kind for the hint text and the start report, and session_.Say(...) for the stall and watchdog messages. So the class mixes cached and direct access to the same owner with no clear rule, and several of its members are just aliases for things session_ already gives.

The need is tidiness and a single source of truth rather than a visible bug. The references probably stay valid for the watcher's lifetime, because the session outlives a Run() call. Still, each alias is state a reader has to track, and it widens the constructor's initializer list. I want the session to be the only way in. The same cleanup is going on nearby, where two copies of the hex-formatting loop collapse into one shared HexBytes function, and the behaviour there stays the same too.

I could hold the aliases and only remove the unused ones, but all four are used. Or I could go the other way and cache session_.Plan() too, which would mean more duplication, not less. I'd rather drop console_, interrupt_, limits_ and report_ and call session_.Interrupt(), session_.Limits() and session_.Report() where they are used. The console is the exception. It is touched often in Draw(), TakeInterrupt(), the end-of-run wait and the hint, and session_.Console() repeated everywhere is noisy. So I'm adding a small private Console() helper that returns session_.Console() as CConsole&. I'm keeping options_: it is const, read in the hot checks for quiet, and dropping it too would make this change larger than it needs to be.

Edge cases: none of the replaced accessors should have side effects. I still need to check that each one returns a reference and not a copy. Interrupt() in particular must keep handing back the same object, because its Take() consumes the pending Ctrl-C, and Sleep() polls its Fd(). If Interrupt() returned by value, Take() could act on a temporary, and the poll in Sleep() might get a different descriptor. The same goes for Report(): Message, Start and Progress have to go to the one report. For Limits(), a copy would be harmless but wasteful. The close-after-cancel, stall-grace and watchdog-margin comparisons keep their strict greater-than form.

Nothing else should have to change. The constructor signature stays the same, so callers are untouched. The removed members also take four entries out of the initializer list, and the remaining ones stay in declaration order, so no reorder warning appears. Some Console().Line(...) calls have continuation lines whose alignment shifts by one column. I'll let the formatter take care of that.

As for tests, this is a refactor, so the existing end-to-end CLI endings tests are what should pin it down. Every event should still parse, and the ending should still name its reason and side, which covers the report, the interrupt handling, the stall and watchdog cancels, and the progress output. A Ctrl-C during a flash write, and one while a power command runs, are worth exercising to confirm that the interrupt still reaches the same object.